The start-up tests have become repetitive and uneven. The check that the title reads "Dialvane" until the link reports has a test of its own, with folders stored. The out-of-range DaysToKeep case gets a full list of "start-up stopped here" checks, but the non-numeric ComPort and Speed cases get only two. Each expected open is spelled out by hand from its parts. I want fewer, denser tests in which every way of stopping the start-up is checked against the same outcomes, so that a regression in any one path cannot slip through a thinner check.

Today the startup test file has one test, DaysToKeepAreReadLenientlyButMustFitSixteenBits, that ends with a detailed check of what an out-of-range DaysToKeep ("40000") leaves behind. It expects one message quoting the value, no port choice, no open, the title still "Dialvane", an empty restaurant list, Save enabled as created and the port list disabled. A separate test, ValuesTheListsCannotShowAreKeptOrSavedAndNonNumbersStop, covers ComPort or Speed set to "x", but it only checks the quoted "\"x\"", the speed index and that nothing was opened. Those are the same kind of failure, a value that stops the start-up, yet they are held to different standards. I want them in one table-driven test so each row gets the full set of expectations.

The rows differ in two ways: what the message quotes ("40000" bare, "\"x\"" with quotes) and whether Save is still as created. For DaysToKeep and ComPort the start-up stops before any list choice, so Save stays enabled. For Speed the port choice has probably already run, and that choice checks for changes and turns Save off. So the row carries a saveAsCreated flag, and the shared checks assert cmdSave->isEnabled() against it. The rest are the same for all three: speed index -1, zero opens, "Dialvane" title, empty list, port list disabled. The backroom file touched once up front makes the empty list meaningful for every row.

Each row has to start clean. The old non-number loop ran right after the built-in-folder step and layered ComPort 1 and Speed 9600 on top before writing the bad key. I'd rather remove Dialvane.ini from the program folder, call storeFolders, and write only the one bad value, so no leftover from an earlier row or step decides the outcome. With folders stored, the start-up does not save on its own.

What is left of the two old tests merges into one about lenient reading and kept list values. storeFolders moves out of the days loop, since the ini file persists between starts and only DaysToKeep is rewritten. The old "messages must be empty" assert after the loop becomes a check after the list-values start, which covers both the lenient days and the kept values in one place. The built-in-folder half then folds its three stored() checks into one joined comparison.

The title test needs no fixture of its own. Its connect on LinkThread::titleChanged, which records the window title at the first queued report, fits into the no-settings test via start's context hook. That also shows the title is "Dialvane" even when everything falls back. It still guards against a null window before reading the title. Nearby, I collapse the per-field EXPECT_EQs into joined strings with '|' separators so one failure shows the whole picture. The stored-settings test writes its ini entries from a tuple table. The restaurant test touches its files from a list.

The shared fixture gains lastOpenedAs(), giving the letter, speed and port as "D96001". It replaces the hand-built concatenation here and in the connection-choice tests. A StoredFoldersTest fixture lets the panel and connection tests drop their own SetUp overrides, and showActive moves into the base. Those changes probably suit this file too, though here I keep StartupTest on StationTest because several tests must start without stored folders.